The settings-file test for a QSettingsWithSharing created without an application name checks only that nothing gets written and that reads come back invalid. It should also confirm that the failed write is reported, so that a silent failure would be caught by the test.

The test `WithoutAnApplicationNameNothingIsWrittenAndReadsAreInvalid` builds a `QSettingsWithSharing` with an empty application name. It asserts `isValid()` is false and that a later read returns an invalid value with no keys. The `setValue` call itself is not checked. If the warning the class probably writes when the settings file is missing disappeared, nothing would notice. The data bus tests already have a `LogCapture` helper that installs a message handler and gathers lines. It lives in an anonymous namespace in that test file, so I'm moving it into a shared test header, and both the data bus tests and this one include it.

I keep the capture inside a small scope around `setValue` alone. That way its destructor puts the previous handler back before the read assertions run, and only lines from the write get collected, since the constructor clears the list. The test should pin down the exact line "QSettingsWithSharing settings not exists". It should also still check that the value stays invalid and `allKeys()` stays empty afterwards.